When a new picture first appears, the editor uploads several tiles of fresh texture memory in that same frame. That frame may already be handling megabytes of new picture memory, so it can stall. The first frame should do as little tile work as possible. The remaining tiles should still arrive steadily over the next frames, so the picture fills in soon without any single frame spiking.

Right now both upload_view_picture and complete_view_picture pass the same budget, picture_tiles_per_frame, which is 4. Each tile is a MiB of fresh texture memory. So the frame that first draws a new picture makes up to four MiB of new textures. That frame is also the one that may touch megabytes of freshly built picture memory, so the two costs pile up. The frames that only complete the picture have no such extra load. One shared budget cannot suit both cases.

I'll split the constant in two. The first upload gets one tile, so something is visible at once. Later calls to complete get two tiles per frame. A single tile is the smallest budget that still shows content in the first frame. Two per frame afterwards keeps each later frame light and still fills the picture in reasonably quickly. I'll rewrite the comment to explain the split. The null-renderer short-circuit stays as it is.

The existing test FirstFrameZoomedOutFillsInOverTheNextFrames asserts that the first frame shows more than zero but fewer than the needed tiles, and then that the count grows over later frames. It should still hold, but I need to check it with the new budgets. Ideally it would also pin down that later frames grow the count by a bounded amount per frame.